Writing the day totals to TOTALES is slower than it needs to be. Even when the terminal holds the day-totals gate, every existing mode record is locked and read again one at a time before it is rewritten. That includes the older sign records whose prizes get zeroed. Under the gate no other terminal can change those records, so the per-record locks are wasted round trips. I want the write under the gate to skip them. When the gate cannot be had, the current careful behaviour must stay. Either way the TOTALES table and its index must come out identical.

Today computeDayTotals takes a store::GateLock on the day-totals gate and loops over every lottery and mode, calling writeTotal. writeTotal seeks the day-total key and appends when there is none. When it finds a record it calls waitLock on it. The same thing happens for each later record of that key that still holds PREMIOS, which it zeroes and unlocks. It does this whether or not the gate was actually held. Every terminal that writes TOTALES does so under that gate, so while it is held the record the seek read is already the file's record. Locking it and reading it again buys nothing, and it costs a round trip per mode and per older sign record.

I will route both waitLock sites through a small holdRecord helper that locks only when a lockEach flag is set. I considered simply deleting the waitLock calls, but the gate is not always obtained. When gate.held() is false, each record still has to be locked and reread first. So the caller passes !gate.held(). I also want the loop over lotteries and modes pulled out into a public writeDayTotals(totals, date, day, lockEach), declared in the header with a comment on the gate reasoning. computeDayTotals calls it, and a test can drive both paths directly with the same DayTotals. The trailing t.unlock() in the zeroing loop can stay as it is. I should check what unlock does on a record that was never locked, probably nothing.

The edge cases are the paths through writeTotal. With no existing record, the append path never locked anyway. With an existing record of other figures, there is a rewrite. With an older sign record of the same key holding prizes, there is a zeroing. Restricting the run to one lottery rather than all covers the last variation. Records for a neighbouring day must be left untouched and stay in the right index order.

The test should build each of those situations, compute the figures with TOTALES closed, then reopen TOTALES indexed and call writeDayTotals with lockEach false and then true. After closing all areas, it reads TOTALES.DBF and TOTALES.NTX as raw bytes. It requires both files to be non-empty, requires the table to have records, and requires the bytes from the two paths to be identical. That pins down that skipping the locks changes nothing in what gets written.